Several benchmark programs carry the same hand-written code. Each one keeps its own per-size map of lazily built fixtures, looked up by the benchmark's range. Each one also has its own raw sqlite3 loop that opens the database, prepares a query, walks every row and column to sum values, and then finalizes and closes. They count unexpected dialogs across all sizes the same way too. These copies have to be kept in step by hand and add noise. I want them shared, so that each benchmark states only its query or fixture and keeps the same behaviour and exit codes.

Today this file has a std::map<int, std::unique_ptr<Fixture>> g_fixtures and a fixture(state) function. That function builds a Fixture for int(state.range(0)) on first use and returns it after that. BM_BareSqliteClubRows opens the database read-only once and prepares the club-rows query on every iteration. It steps through the rows, adding text byte counts or int64 values into a sum that DoNotOptimize keeps alive, then finalizes the statement and closes the database. At the end, main adds up dialogs.shown over the map and then clears it. The other benchmark programs repeat the same map, the same accessor and nearly the same loop.

I will put this into shared bench helpers. A PerSize<T> holder is callable with the state, has dialogsShown() and clear(), and replaces the map and accessor. It has to keep the lifetime rule one of the files spells out: objects are made after the application object and destroyed before it, which is why main calls clear() before returning. A BareReader owns the sqlite3 handle, closes it in its destructor, and offers read(sql). The other files need an optional flag to convert text through QString::fromUtf8 and a read-write open. Some benchmarks step their own statements, so the handle has to be reachable through handle(). A small RAII reader fits better than a free function that repeats the open/close pair, and it drops the sqlite3_close calls that were easy to forget.

For this file, read() has to behave like the old loop: a plain column pass with no QString conversion. Otherwise the baseline timings move. The exit code has to stay at 1 when any dialog was shown, so dialogsShown() must add up over every size that was created. The includes that are no longer used can probably go here as they do elsewhere, but that still needs a look. A check should confirm that the bare baselines report the same magnitudes as before and that the unexpected-dialog count still fails the run.